MakeNameMismatch copies the pack label, insurance number and number-in-pack from the insured person by hand. The same three columns are already filled by the shared naming helper. Make it use one shared source for those columns so they cannot drift apart, while the finding still gets no short name.

In the anonymous namespace, NamePerson fills packLabel, insuranceNumber and numberInPack from a Person, and then also sets shortName via ShortName(person). MakeNameMismatch needs the first three columns but not the short name, because it fills individualSurname, individualFirstName and individualPatronymic from the insured person instead. So it repeats those three assignments by hand. If someone adds a location column to the helper later, the name-mismatch finding would quietly miss it. Calling NamePerson is no good either: it would set a shortName the NameMismatch type probably has no field for, or shouldn't show.

I'll split the helper. A template, PlacePerson, does the three "where it was read" columns. NamePerson calls it and then adds shortName. MakeNameMismatch calls PlacePerson with insured. Other callers of NamePerson keep the same behaviour. The comments get updated to describe each part. A test should check that a NameMismatch still carries the insured's pack label, insurance number and number in pack, and that the other findings still get shortName.